The simulated line keeps its own copies of byte-level helpers that the protocol code already has, or should have. It has a hex-digit test, a Modbus CRC check on the last two bytes of a frame, and an ad hoc std::stoi parse of the KX485 station ID. The result is two definitions of "is this a hex digit" and "does this CRC match", and they can drift apart. I want the simulator to use the kx485 and modbus protocol helpers directly, with frame detection, noise skipping and NAK handling behaving exactly as they do now.

The simulator line today carries two private helpers in its anonymous namespace. IsHexDigit accepts 0–9, A–F and a–f. CrcOk returns false below four bytes; otherwise it compares the trailing two bytes, low byte first, against modbus::Crc16 of the rest. The kx485 module already has HexDigit and ParseHex, but they sit in its anonymous namespace next to Hex and Bytes, so nothing outside can call them. The modbus side offers Crc16 and AppendCrc but nothing that checks a received frame. I'll expose kx485::HexDigit and kx485::ParseHex in the header, moving only Hex and Bytes back into the unnamed namespace. I'll also add modbus::CrcMatches, which is true when the last two bytes are the CRC of the bytes before them and there is at least one of those.

In FindFrame the lead-byte test becomes HexDigit(rx_[1]) >= 0. Every CrcOk call in FindModbus becomes CrcMatches: the unknown-function scan from n = 4, the noise check over 8-byte windows, and the fixed-length check. The minimum length shifts slightly. CrcOk wanted at least four bytes, while CrcMatches wants at least three. Every call site here already passes four or more (the scan starts at n = 4, the noise window is 8, and fixed lengths are larger), so behaviour on this line does not change. The shared helper's comment should state the lower bound honestly, and I should check that no other caller counted on the four-byte floor.

HandleKx485 is where this pays off. It used to check frame.size() < 4 plus two IsHexDigit calls, then build a std::string and call std::stoi. Now a frame under four bytes gives -1; otherwise ParseHex(frame, 1, 2) returns the station ID, or -1 if either byte is not a digit. One negative test covers both, and the cast to int is safe because two hex digits reach at most 255. I'd rather keep the explicit size guard than lean on ParseHex's end-of-bytes check alone. That guard preserves the old rule that a frame shorter than four bytes draws no complaint, even if its ID digits are intact.

I'm not folding the Modbus length table or the noise heuristic into the protocol module. Those are about how the simulated line frames a byte stream, not about the protocol itself. Reusing the protocol helpers should be the whole change.

Tests should cover these points. Lowercase hex IDs still route to FindKx485 and still produce a NAK from the listening station. A malformed frame whose ID bytes are not hex, or which is under four bytes, is dropped silently. CrcMatches rejects spans of two bytes or fewer and accepts a correct three-byte frame. An unknown Modbus function still frames at the first length where the CRC fits, and a garbage prefix ahead of a valid read request is still skipped.